Exporting an analysis as a PNG can show either the mechanism alone or the whole screen, chosen with `--picture`. Nothing checks that the mechanism-alone picture really leaves out the screen's pink background and its buttons, or that the screen picture keeps them. Misuse of `--picture` and `--blank` should also be refused with a message that names the option or value at fault. One message does not do this yet: asking a GIF for the curves does not quote the rejected value the way the other messages do. These rules should be pinned down so they don't drift.

The option-rejection test is data-driven. Each row gives a command line and a token that the refusal has to mention, for example `--step` beside a film or `--output` without an export. The picture and blank-number options have no rows there yet. I want a row for each way they can go wrong. `--blank` with a CSV analysis and `--blank` on its own should both name `--blank`. `--picture photo` on a PNG should name `photo`. `--picture` beside a PDF worksheet should name `--picture`. `--picture curves` on a GIF should name `curves`. The message `pictureProblem` gives for that last case says "not the curves". I am rewording it to "not 'curves'" so it quotes the rejected value, matching how the other refusals quote what the user typed.

The bigger gap is that nothing looks at the picture itself. Checking the exit status alone would not catch a mechanism-only export that still paints the screen behind it. So the new test runs the program with `crank_slider_form` as a PNG into a temporary directory, once with `mechanism` and once with `screen`. In both cases it expects status 0 and no error output, then loads the file and counts pixels by colour. I OR each pixel with 0xff000000 so that alpha cannot split one colour into two buckets.

The test needs markers that are stable without being brittle. The crank's magenta, qRgb(255, 0, 255), has to appear in more than 20 pixels in both pictures, which proves the mechanism was drawn at all. For the screen, the pink qRgb(255, 192, 192) has to cover more than half the image, and the button face qRgb(240, 240, 240) has to appear in more than 1000 pixels. For the mechanism alone, pink must be exactly zero and white must cover more than half the image. The button face is the awkward edge case: a bar's antialiased edge can land on that grey for a few pixels. So I allow fewer than 20 such pixels rather than demanding none, and I print the count through `QVERIFY2` so a failure shows how far off it was.

I keep both cases in one test with a data table rather than writing two near-identical functions. The setup and the colour census are shared, and only the expectations differ. The thresholds are proportions of the image size wherever possible, so a change in the default image size should not break them. The button count of 1000 is one of three absolute figures, beside the two limits of 20, and it may need another look if the screen layout shrinks a lot.